When memory runs out while a transfer file is read or a line is parsed, std::bad_alloc escapes the library and the model is left half-built. The library should absorb the failure: it should fall back to a clean default model and let callers ask afterwards whether memory ran out, so they can report it. Very large files should also not over-grow arrays while reading.

Today DataInit resets the arrays and counters, and DataFree releases them. Nothing catches bad_alloc, so a failed allocation during reading leaves EntN and the arrays out of step. I plan one recovery routine, ForgetAfterOutOfMemory, which the readers call from their catch blocks. It calls DataFree first, so that DataInit gets back the memory that its fixed tables need. Then it calls DataInit, clears readRoom_, and sets outOfMemory_. DataInit clears the flag, so RanOutOfMemory reports only what happened since the last reset. The flag has to be set after DataInit runs, or DataInit would clear it straight away.

SetEntNo grows EntNo through GrowChunked. I now pass it readRoom_, which is the count of remaining lines long enough to make an entity. The reader counts these once the model reaches 1000 entities. This probably lets the array reserve enough room in one step, and GrowChunked still needs a look to confirm it uses that hint. Tests should force an allocation failure and check that the model comes back at its defaults with the flag set. They should also check that large files keep the chunk rule.